Opening a superfile whose records are partly damaged fails outright today. The first lost framing or bad record stops the read, so none of the intact code groups can be recovered. We want a rescue read, chosen through the open options, that loads every group it can past the damage. It should report which groups are damaged and refuse a save that would carry a damaged group. The whole-file check should still report the file exactly as it does for a normal read, so the user sees the real faults.

Right now `readAndCheck` builds a `ReadAndCheckSinks` and, if `walks()`, tokenizes once. SHX goes through the shx pair and SBF through `sinks.sbf()`, so the `ImageLoader` and the `SuperfileChecker` see the same token stream. That works while the loader stops at the first error. In rescue mode it doesn't: the loader now keeps going past `lostFraming`, only noting where stray bytes began. For SBF the tokenizer can be asked to resynchronize past lost framing, but the checker must see the walk exactly as verify does, or its findings change.

So for a rescue SBF read I feed the two separately. One `tokenizeSbf` runs over the checker alone, and a second runs over the loader with the resync flag set. SHX stays one paired walk, because the loader handles rescue per record and declines data runs it wouldn't take line by line. The pair still works there. I move the dispatch into a new `walk()` member. That needs `file_` and `rescue_` stored in the sinks, and `rescue` passed down to `ImageLoader`. Since `walk()` now chooses which sink to feed, `sbf()` has no further use and goes away. `shx()` stays for the streamed open. The new `rescue` parameters of `ReadAndCheckSinks` and `readAndCheck` default to false, so existing callers keep their current behaviour.

The streamed open forwards `options.rescue` too. Tests should check several things. A rescue SBF read with stray bytes mid-file loads the intact groups. It yields the same check findings as a plain read of that file. A read without rescue still fails at the first lost framing.